When a port has a registered user whose password is too long to seal into the DEVMODE user block, RefreshDevModeUser still switches the block to that user, leaving it with an unusable password field. The block should stay as it was, and the call should report failure.

Right now RefreshDevModeUser assigns `block.User = registered` first and then calls SealPasswordField straight into `block.Password`. It ignores the result. RegistUserInfo can hold passwords longer than the block's field can seal, for example 64 characters. In that case the block ends up naming the registered user without a valid password for them, and the function still returns TRUE. The bridge functions have the same flaw, so I want all of them to follow one rule: a user is taken only together with their sealed password.

My plan is to seal into a local buffer of `driver_common::kPasswordFieldUnits` first and wipe the clear password either way. If sealing fails, I return FALSE and leave both the user and the password in the block untouched. Only after a successful seal do I assign the user and copy the sealed buffer into the block. I prefer this to clearing the block on failure, because clearing would throw away a user that works.

The tests should cover both sides of the capacity limit: 35 ASCII characters and 12 katakana are kept, while 36, 13 and 64 are refused. A refused case must leave the block unchanged and set last error to kErrorPasswordTooLong. I'm assuming SealPasswordField sets that error on failure; I still need to confirm that.